When an encrypted archive is opened with the right password but some encrypted items are damaged, the run treats those failures as a wrong password and keeps asking for another one. Once an encrypted item has extracted fine, the password is known to be right. The remaining failures should be reported as damage, without further password prompts. The security tests also need to state the exact outcomes they expect.

Today, every encrypted item not already marked failed that fails in `SetOperationResult` goes into `PasswordFailures`, and `TExtractionRun::Extract` keeps prompting while that list is non-empty. Damaged data behind a correct password therefore triggers pointless "Incorrect Password" rounds. I'll count encrypted items that succeed (`EncryptedDone`, reset in `ExtractArchive`) and stop the retry loop as soon as any exists. That is a better signal than capping the number of tries, because it uses what the library has already told us. I'm also folding the cancelled/failed branches of `Finish` into one `failed` flag, which reads more clearly. The end-to-end broken-archive test then accepts a sequence of "Incorrect Password" boxes ending in the failure, and requires exactly one box when no password is given.

In this security test file I want tighter expectations. The cancel-at-the-ready-window case should exit with code 2, not merely "not still active". It should also check that the unused %temp-unique% folder is gone instead of deleting it itself, so that cleanup has to hold. For `AnItemFarBeyondTheLongPathLimit` in deep.7z, the expected message becomes empty. Exit code 1 stays, and normal.txt must still extract.